Two vector loops each carry their own sixteen-float vector type and their own way of adding its lanes together: the ridge filter's row loop and the cylinder likeness. Both depend on the lanes being summed in one fixed order, so that every vector unit the code is built for gives the same float result. Today that order is written out twice, in two different styles, and the two copies can drift apart. I want one shared definition of the wide vector and its summing order, with results left exactly as they are.

FilterRow uses FilterLanes, sixteen floats (kFilterRow), multiplies and accumulates each padded kernel row into it, then reduces. It splits the vector into halves, adds them, splits again into quarters, adds those, and finishes with (q[0] + q[2]) + (q[1] + q[3]). Likeness in the cylinder code has its own Wide type of width 16. It copies each accumulator into a float array and runs a scalar loop over half = 8, 4, 2, 1. If I work that loop through, it pairs the lanes the same way, so the two agree today. That agreement only holds because two differently written pieces of code happen to match. The order matters because float addition is not associative, and the clones built for the wider and narrower vector units must produce the same sum.

I'll put the vector type and the halving sum in the shared header next to the other constants, as kWideLanes, WideLanes and an always-inlined SumInHalves. The header then needs <cstring> for memcpy. I'll take the vector-shaped version rather than the scalar array loop, because it stays in vector registers and drops the float sums[4][kWidth] scratch. FilterRow then sets kFilterRow to kWideLanes, keeps the static_assert that it covers kFilterSide, and calls SumInHalves. Likeness uses the same type and sum for common, na, nb and diff. Since kWideLanes is 16, kMirrored and the padded kernel layout keep their current sizes. Anything else that allocates kernels by kFilterRow should still be checked.

A test should show that the filtered values and ridge bits from FilterRow, and the values from Likeness, are bit-identical to before. It should also show they match across the avx512f, avx2 and default builds where those builds exist, including the early return when the common share is too small.